Under a steady stream of writes the SQLite write-ahead log keeps growing, and the serving connection still checkpoints on its own once the log is large, so a request can stall on a big copy and disk sync. I want no checkpoint ever on the serving thread, a log that stays bounded under sustained writes, and a file that shrinks when writes stop.

Today the checkpointer thread runs a passive checkpoint twice a second on its own connection. That never blocks anyone. The serving connection keeps wal_autocheckpoint=20000 as a backstop, so when the log grows large a request thread does the copy and the sync itself. That is the stall I want gone. The backstop is needed because a passive checkpoint under writes that never pause never finds the whole log copied, and only a fully copied log lets the next write start it over. So the log grows. Setting wal_autocheckpoint=0 on the serving connection removes the stall, but only if the checkpointer can bound the log by itself.

So I am giving the checkpointer a plan with two settings. The first is a shorter period, 100 ms by default, so each copy is small. The second is restartFrames, 8192 by default, which is 32 MB of 4 KB pages. Once the log passes it, the thread copies the rest while holding back writers for a moment, and the log starts over. After a round with no writes it shrinks the file to nothing. The constructor takes the plan with a default, so existing callers stay unchanged. Open statements on the serving connection probably hold read snapshots that stop a full copy, so Storage needs a way to finish them; that is what releaseStatements is for, and where it gets called still needs a look. A test should write continuously past restartFrames and check that the log size stays bounded. It should also check that the file shrinks after an idle round, using a small restartFrames and a short period.